Velmaris-D keeps its own copy of the coordinate plane. It duplicates the shared plane in every respect but one: it takes the ranges as given and leaves BAIX and BAIY alone, instead of scaling them. Because of this, fixes to the shared plane never reach Velmaris-D. It should draw through the shared plane and keep only that one difference.

The shared DrawCoordinatePlane fixes BAIX and BAIY and divides AA1, AA2, BB1 and BB2 by them, so the ranges count grid lines. Velmaris-D binds survey::DrawCoordinatePlane instead. That copy treats the ranges as already counting grid lines, because its plots scale by BAI and HI. The rest of the body (origin, grid, five-unit lines, numbers, axes, letters, pen restore, NASI reset) is probably the same and can drift. I want one body with a style parameter, like the GlyphStyle this binding already passes for the formula code. I would rather not keep the fork, or have survey undo the division before the call. I'll add a PlaneStyle with scaled_ranges, guard only the scaling block, and bind a lambda that passes scaled_ranges = false. The shared wrapper passes a default PlaneStyle{}, so other bindings keep their behaviour only if the default is true. I need to check that in the styles header. The survey declaration goes, and its definition should go too.

The existing RangesAreTakenAsGiven test should still pass. A new test should pin down that at unit scales the two forms emit the same operations and leave the same X, Y and GY2. It should cover the grid on and off (CCC2 of 10 and 0) and both signs of NASI, and check that the pen width comes back as 7.